Each settings page hand-codes how its values are read from the document nodes, how the list choices are built, and how values are written back on apply. That code is repeated across pages and easy to get out of step. The Common page should instead take its values, list entries and write-back from the shared settings description, with the same behaviour as before.

Today CommonSettings keeps its own m_pRoot and reads each member from the COMMON/NORMAL node in the constructor. Booleans come from NodeValue compared to zero, lists come from NodeText, and the scram code is formatted from a number. Entries looks up a local kSources table that pairs node names with label orders. Apply writes everything back by hand. The Expert and Atis pages repeat the same pattern. I'd rather derive CommonSettings from a common PageValues base that owns the root and the page identity. The constructor then binds each member to a dotted path such as "COMMON.NORMAL.Beep" and calls Load.

With that, Apply and m_pRoot go away from the header. Entries maps the List enum onto member pointers and asks the base for that member's row. ApplyWxAlertRule reads the expert scratch node through SettingNode(Root(), ...).

This is safer than keeping kSources in step by hand. The catch is that the enum order must still match the member-pointer table. The label order that kSources spelled out, such as ScanFunction's 1, 2, 0 and ScramUnit's 1, 0, now has to come from the shared layout, so tests should check that Entries returns the same labels in the same order as before. They should also check that a missing node still loads as false or empty, that a round trip through Apply leaves the nodes unchanged, and that WX Alert is still forced off when UsableCH-WX_tmp is not 1. The PropertyPage base also needs default Exchange and Apply implementations, so that the Common page can drop its own overrides.